The practice screen only ever offers level 1, and nothing lets a learner move on to the harder angles or keep that choice between launches. Screen readers hear the question and the right answer as raw notation ("cos α", LaTeX fractions and roots) rather than words. It is unclear whether a whole round can be done from the keyboard alone with visible focus, and long German labels at double text size may be cut off. Wanted: a remembered, selectable level whose map stays readable, spoken-word questions and answers, full keyboard use, and text that fits.

Today the controller pins the practice level to a constant `kLevel` of 1. `masteryAngles()` builds its points from `cardsForLevel(kLevel)` and `anglesForLevel(kLevel)`, and it matches a card to a point by comparing `card.subject` with `std::to_string(degrees)`. The question's accessible name starts with "Give cos α exactly", so a screen reader reads Greek letters and symbols. The existing tests only check the level-1 flow by taps and read that symbolic name.

I want the level to be a real property that is written to the store under its own key. It should be read back in `loadSchedule()` and clamped to the lowest and highest level, so that a damaged or hand-edited value such as 9 can never leave the map without questions. Level 3 covers angles one turn either side, so an exact string match on the subject no longer works. Instead I parse the subject with `from_chars`, reduce it onto one turn, and let those cards share the point of the angle they end on. For the map's points I cap the angles at level 2. Level 2 brings 40 points, and the multiples of 18° sit too close to the multiples of 15° to share one ring, so `masteryAngles()` also reports a ring.

For speech I add `spokenQuestion` and `spokenRightAnswer` next to the existing `spokenAnswer`. They reuse the same spoken-form helpers, feeding the right answer through its typed form. This keeps one path for turning notation into words, so the answer field, the question and the right answer cannot drift apart. The QML probably has to bind the accessible names to these properties, and the right answer probably needs its own named item that a test can read.

Most of the risk is in the layout and the focus, so most of the tests go there. The first test pins the words themselves. A level-2 radical must come out as "open bracket square root of 6 minus square root of 2 close bracket over 4". A question may read its angle in degrees or in pi, and both forms are accepted. Quadrants must be spoken as "quadrant 2", not as letters.

The keyboard test tabs through the whole round: a mastery point, both level choices (backward too), reset with its dialog, Start, a choice, Check, the feedback's two buttons, and the summary's two buttons. It checks that Escape on the dialog keeps the schedule and that the confirm button clears it. `tabTo` gives up after 80 steps and then requires visible focus. It reads `visualFocus` where the item has one, and otherwise requires a non-zero border width.

The German test sets the text scale to 200%. It walks the item tree for any visible text whose `truncated` is true, and for any practice button that reaches past the window's right edge. It does this on the map, on the open reset dialog, on every question and every wrong-answer feedback, and on the summary. This is more robust than comparing pixels, and it restores English and 100% at the end.

The level test checks several things. The level choice sits under Start. Level 2 persists in the store and in a fresh controller. Its 40 points are each at least 24 wide, lie inside `masteryMap`, and do not overlap as round dots. Level 3's spoken name for 30° mentions one turn either side, and a level-3 session on that angle is three times the level-1 length. The level choices sit below the fold on a phone, so `tapInView` focuses an item to scroll it into sight before tapping it.